On cards written by earlier builds, a private key can be loaded with the wrong public half. Those builds chose the public and private key records separately. So when only a pair's private key had been deleted, a later key pair could put its new private key in that freed private key file, while the old public key file still names it. On load, the new private key takes the modulus and exponent of the stale public key, and operations with it, such as decryption, fail or give wrong results. Loading should give each private key its real partner's modulus and exponent, so that these existing cards work again.

Today `LoadPrivateKey` asks `rec.FindMatchingPUK(rec.KeyPath)` for the index of the first public key file that names the private key's file. When that index is at least 1 and `kPublicKeyFileBase + index` stays within 0xFF, it reads that file with `ReadPublicKey` and copies the exponent and modulus onto the private key object. The first match always wins. On a card where two public key files name the same private key file, the private key gets whichever one comes first, and that can be the stale one.

The cause is how records were picked before. Generation and import took a free public record and a free private record on their own. Deleting only a private key freed its record, and the next pair's private key could land in that file while its public key went to another number. The old public key file's header still links to the reused private file. Generation and import are now moving to one record number free in both directories, so this state should not be created again. Cards already in use still carry it, though, so the loader has to cope.

I want the loader to choose among every public key that names the private key's file, not trust the first. `LoadPublicKey` already has each record's label, ID, modulus length and key path, and the key file's linked FID, exponent and modulus. I will keep those in a per-load list. For each private key, I score every candidate against its record. A matching modulus length counts most, because the two records of one pair always agree on it. A matching ID counts next, since the IDs mostly agree. A matching label counts least, because a caller may have set different labels. The first match from `FindMatchingPUK` stays the default, and another candidate replaces it only if it scores strictly higher, so ties keep today's behaviour. When the winner is another listed key, I take its remembered exponent and modulus instead of reading the file again. Otherwise the current read path runs unchanged. Rereading every candidate file would cost card I/O for nothing.

There are edge cases. The first public key file may have no listed record of its own. Then it keeps a baseline score of zero, and another candidate must match in at least one respect to replace it. When there is no first match at all (index below 1), the baseline is below zero, so any linked listed key wins. If none is linked, we fall back to the existing path, which reads nothing. Scoring depends on public keys being listed before private keys within a load, which probably holds but needs a check against the load order. I also need to confirm that copying a `DataObjectType` owns its bytes rather than pointing into the local key structure that goes out of scope. Otherwise the remembered modulus dangles. The list lives on the `Loader`, so it should be fresh for each load, and I should verify that.

Nothing else in this file has to change. `lastModulusLength_` and the handling of a private key without a partner stay as they are. The single shared record number for new pairs belongs to the store and to `C_GenerateKeyPair`, and key IDs there now use that one number.

A test should build the bad state: two public key files linked to one private key file, where the later one is the real partner by modulus length or ID. After a reload, it should decrypt with that private key by its key ID and get the expected plain text. The test tool's `decrypt` step gives that check. A second case should pin down that, with equal scores, the first file is still chosen, so cards without the fault behave exactly as before.